The form code and the control code each keep their own private copy of the Win32 window-class registration routine. The two copies are nearly identical: same style with no double-click flag, same arrow cursor, same "already exists" tolerance. They differ only in how they remember what is already registered and in the wording of their error message. This duplication invites drift. I want one shared registration path that both forms and windowed controls use, with no change to how windows behave.

Right now the form file's RegisterFormClass keeps a static std::set of names and registers a WNDCLASSEXA with style 0, the arrow cursor and the given WNDPROC. The control file's RegisterControlClass does the same for "FablewickControl" with DefWindowProcA and tracks a single static bool. Both treat ERROR_CLASS_ALREADY_EXISTS as success and throw AppError otherwise. The only real differences are the procedure, the name and the bookkeeping. The set-keyed form version already generalises the bool version, so the natural move is to lift that form into a shared window_class header as RegisterWindowClass(name, procedure). I'll call it from Form::CreateWindowFor and from the WindowedControl constructor. Then <set> is no longer needed in the form file.

A few things need care. The shared helper must keep style 0 so double-clicks still arrive as a second press. It must keep tolerating a class that is already registered. It must not insert a name into the registry after a throw, so a later retry attempts registration again. It takes a std::string, and passing ControlClassName as a char array converts implicitly. The error text will probably be the name-based message, so the control case's wording changes slightly. A test should register the same name twice without error and create two forms of the same class. It should also create several windowed controls and check that double-clicks are delivered as button-down messages.